A profile that asks for WIN1252 still attaches with WIN1252 even when the database's default character set is Unicode. Any text holding a character Windows-1252 lacks then fails on the server. Such a profile (the data module's connection is one) should be read through UTF8 and converted to Windows-1252, the same way a profile with no character set already is.

Today `connect` attaches and returns right away when the profile names a character set. It reads the database's default character set only for an empty `charSet`, and only then re-attaches with UTF8 and `windows1252Edge`. A WIN1252 profile on a UTF8 or UNICODE_FSS database keeps WIN1252, so the server has to transliterate every stored string to Windows-1252. It refuses any string holding a character outside that set. I treat an empty character set and "WIN1252" the same way, since both mean the program wants Windows-1252 text. Any other explicit character set is still returned untouched, because its caller asked for those bytes. A non-Unicode database keeps the profile's own character set.

The header comment on `connect` and the data module's `Conexao` comment need to say this. For a test, the `HandMadeDatabase` helper gets an optional default character set, so a UTF8 database can hold a character Windows-1252 lacks. A WIN1252 profile should then read that row without a server error.